A couple of statements in the icon-drawing code (the sword blade polygon and the toolbar button wells) run past the narrower column limit the project now wants, so they no longer match the formatter's style. They need re-wrapping so the formatter check is clean and consistent with neighbouring files. What gets drawn must not change.

Two places here are too wide. In Sword, the blade is a single drawPolygon call whose QPolygonF of five points (hilt and tip, offset along the normal n and back along u) sits on one long line. In DrawToolbarBackdrop, the QRectF for each button well already wraps, but the break falls after kButtonWidth + 3, so the first line is still too long. I am reflowing both the way the formatter would at the narrower limit. The whole polygon goes onto a continuation line under drawPolygon. The well rectangle breaks after its y argument, so the width and height go together on the second line. I am not introducing a named local for the polygon or rewriting the expressions, because this is a layout-only change and should match what the formatter would produce when run over the project. The other files touched at the same time are worth a look for the same reflow, since some of their lines are over the new limit too.

No argument, order or value changes, so Sword and DrawToolbarBackdrop should produce pixel-identical images. A check should confirm that the formatter reports nothing for this file. Ideally it should also compare the rendered sword and toolbar backdrop images before and after to show they match exactly.